At the moment the program starts up as an empty window titled "Varentis" and nothing else. It has no instrument, no main form, no settings file and no way to run it without a person at the keyboard. I want startup to bring up the real application. It should take its options from the command line: the instrument bus (the simulator by default, or a real parallel port), an optional trace of every port access, the simulator speed, the settings file, and a data file to open. It should also be possible to start a timed run, save the result and exit, with the exit status showing whether all of that worked.

Right now main builds a QApplication, shows a bare QMainWindow titled "Varentis" and returns app.exec(). None of the program's real parts come into play. No port backend is installed, so the driver would have nothing to talk to. The settings file is never named and the dialogs are never created. Because the application has no name or version, even --help and --version would say nothing useful. The entry point is the piece that has to tie all of this together.

The order of setup matters. First I set the application name, version and window icon so that QCommandLineParser can answer --help and --version. Then I declare the options: --bus defaults to "sim", --sim-speed defaults to "1", and there are --bus-trace, --ini, --run, --save, --quit and one optional positional FILE. I check every option before any window exists. parseBatchOptions rejects a second data file and a --run value that is not positive. parseSimSpeed rejects a speed that is not positive, and makePortBackend returns null for an unknown bus name. Each of these failures prints "varentis: …" to stderr and returns 2, so a script can tell a bad command line apart from a failed run, which BatchRun reports with 1.

withBusTrace takes the backend by reference. On failure it returns null and hands the inner backend back through the same pointer, so I assign the result to backend only when it succeeds. The global port backend is a raw pointer that setPortBackend installs, so the unique_ptr has to outlive every user of it. I keep the windows, the form and the batch runner in an inner block. That way they are destroyed while the backend is still installed, and only after that block do I call setPortBackend(nullptr) and let backend go out of scope. The settings file defaults to varnts.ini in the application directory, and --ini overrides it.

Inside that block I build AppWindows, create the TSDIAppForm with the ini path, create the dialogs with the form as parent, attach the device dialog, and wrap the form in a BatchRun. The batch work has to start only once the event loop is running. BatchRun::start may open files, start a run or close the form, so I queue it with QTimer::singleShot(0, …) and do not call it directly. After app.exec() returns, a nonzero BatchRun::exitCode() replaces the loop's status. That way a failed open, a failed device test or a failed save shows up in the process status even though closing the window ended the loop normally.

For tests, parseBatchOptions deserves direct cases: two positional arguments, --run with zero, a negative number or text, and --save with no run. parseSimSpeed should accept positive numbers and reject anything else. A batch test on the simulator would pin down that --run, --save and --quit together write the file, close the program and exit with 0. It should also check that --bus with an unknown name exits with 2 before any window appears.